The page-geometry tests open a model's TEST page by repeating the same steps each time: look up the model's pages by key, select its navigator item, switch to the Test tab, process events and fetch the page from the dock. The TALIX HP form's rule for reading a parameter number out of a control name is also written twice, once in the form and once in its tests, so the two could drift apart. Each should live in one place, so tests open pages the way a user does and check against the form's own rule.

Right now both OnLineButtonOfEveryTestPageFitsA1280x800Window and NeedsNoSidewaysScrollingInA1280x800Window loop over model keys and, inline, call VKModelPagesByKey, assert the result is non-null, call Navigator->SelectItem and SelectTab with TVKTab::Test, run QApplication::processEvents, then take Dock().TestPage(pages->Index). I'll move this into one static helper in the protected part of the fixture, next to the application start-up code, taking the main form and a key. Since CFamilyPageWidth is a parameterised test, I still need to check that it derives from the fixture that will hold the helper. gtest's ASSERT macros only work in functions that return void, so the helper can't assert on its own. Instead it returns nullptr when the key is unknown, and the existing ASSERT_NE(page, nullptr) at each call site covers both failures. The cost is that a failure no longer says whether the key lookup or the page lookup went wrong. SCOPED_TRACE(key) still names the model, so I accept that.

The second duplication is numberIn. The form has a private copy in an anonymous namespace that it uses for BinderParam lookups and for the parameter captions in buildOptions. The value-box test keeps an identical copy to look up Session().Par. I'll make it a public static member of TFormTALIXHPTest1, ParNumberInName, and delete the test's copy so the test uses the form's own rule. This means closing the anonymous namespace before the definition so it becomes a class member, and keeping the kOptionsWidth namespace block above it.

Behaviour should not change. The function still collects the first run of digits and stops at the next non-digit, so "ATxtParVal97" gives 97 and a name with no digits gives 0. The existing tests already cover both parts, as long as they keep passing for every key.